Many tests check that nothing happened by sleeping a fixed time (spin(50), spin(100), spin(400)) and then asserting. The result depends on machine speed: a slow run can pass by accident and the waits cost time. Such "nothing more happens" checks should wait until the app has settled.

Right now, in the MyCard tests, a check that no useCard or recharge request was made, or that receiveCard was asked for only once, follows a spin(50) or spin(100). These only let the event loop run for a guessed number of milliseconds. If a stray request or queued callback arrives after that window, the test still passes, so the negative assertion proves little. The same pattern runs through the suite: password recovery, popovers, the geocoder, speech, paging and payment. One place even uses waitUntil with a predicate that is always false as a sleep.

I'll replace each sleep with an assertion on waitForQuiet(), which should wait until pending work has drained. Because it is asserted, a failure to settle is reported instead of ignored. I'd rather do this than tune the timeouts, since any number is still a guess. I still need to check how waitForQuiet decides the app is quiet, for example whether it counts in-flight server requests and timers, so that the later empty-request checks actually mean something.